Saving a workbook can produce a malformed file when text holds bytes that are not UTF-8 or characters XML cannot carry. Examples are legacy single-byte text from an ODBC driver, controls, U+FFFE and U+FFFF. Every text written should be well-formed UTF-8 XML. Cell text should still read back exactly. Escapes of lone surrogates found in real files should survive an untouched save unchanged.

The XmlWriter escapes but validates nothing. Text copies whatever bytes it gets, so invalid UTF-8 or a stray control character goes straight into the part. Then this loader and openpyxl both fail to read the file. CellText already turns controls and a lone CR into _xHHHH_ escapes, but it does not check byte validity either.

I'll put the sanitising in AppendEscaped, because every module already writes through it and the header says escaping is done "once, here". Text and attribute values turn bytes that are not UTF-8 into U+FFFD. That covers a sequence cut off at the end, an encoded surrogate and an overlong form. They drop controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Name constants have no escape syntax, so dropping is the only choice there.

CellText escapes those characters instead, and escapes the underscore of a literal "_xHHHH_" only where the reader would decode it. The reader now keeps a lone-surrogate escape as written, so that escape must go out unchanged. To make that call I need the reader's EscapeAt and AppendUtf8 to be shared.

The test writes each of these kinds of text to a cell and to a name. It reloads the file with this loader and with openpyxl, and checks what comes back.